The test that checks incremental board redrawing against a whole redraw only covers part of what the window shows, and only one way of scaling pieces. It never moves the keyboard cursor, never shows the square a piece came from on the last move, and only runs with the test fixture's piece set, which is not smoothed. A bug in how those highlights or smoothly scaled pieces mark their changed area would go unnoticed and leave stale pixels on screen. Please extend the coverage so all of these cases are checked the same way.

Right now RedrawingTheChangesMatchesAWholeDrawing is a ScaledViewTest fixture test. It builds a list of TBoardSnapshot frames inline from a FEN position: hover, a held piece, a clock change, a capture with the last move marked, and finally the board switched. For two sizes (506 and 844) and two device pixel ratios (1.0 and 2.0) it draws each frame into one kept QImage, passing the previous frame so that only the changes are painted. It then compares the result with a whole drawing of the same frame. It also checks that every frame draws something, and that redrawing the last frame against itself draws nothing.

Two gaps stand out. The frames never set CursorSquare, so the keyboard cursor's highlight is never checked for being erased when it moves. The capture frame sets LastMoveTo but never LastMoveFrom, and ShowLastMoveFrom is never turned on, so the origin-square highlight is never drawn at all. The second gap is the pieces. The frames only ever use the fixture's View, whose piece set, judging by the neighbouring PiecesGrowWithoutSmoothing test, is scaled without smoothing. Smoothed pieces can bleed antialiased pixels past their square, which is exactly the case where a too-tight dirty region would leave traces.

Copying the whole test for a second piece set would double a long block. I'd rather split it in two. GameFrames(theme) builds the frame list from a given theme, and ExpectRedrawsMatch(view, frames) runs the size and ratio loops against any TBoardView. The fixture test then becomes one call with Snapshot.Theme. A plain TEST, SmoothScaledView, makes its own TBoardView and a default TTheme. It loads a chess set through Pieces.LoadChessSet(3, 0, 0xFFFFFF, 0x808080, theme.Board, true), where I take the final true to request smoothing; that needs confirming against LoadChessSet. It asserts the load succeeds before running the same frames. The ASSERT matters, because a failed load would otherwise compare empty pieces and pass without meaning anything.

For the frames themselves, I add two cursor steps after the held piece: first to {2, 2}, then to {3, 2}, so the old cursor square must be repainted. The capture frame clears CursorSquare, so the cursor's disappearance is covered too. It also sets LastMoveFrom to {4, 5}, matching the square the piece left. One more frame then turns on ShowLastMoveFrom before the board is switched.

Each new frame must really change something, since the helper expects a non-empty drawn region for every frame after the first. Each of these does: a cursor appears, the cursor moves, and the origin highlight appears. The "nothing changed, nothing drawn" check on the last frame stays the same. If the view only drew the origin square when the flag changed and not when LastMoveFrom moved, the current frame order would not catch it. But that is a finer point than these frames set out to cover.

What the test pins down is this: for both piece-scaling modes, at both sizes and both ratios, redrawing only the changes leaves pixels identical to a full redraw after every step. That now includes cursor movement and removal, and the last-move origin highlight. If the smooth case fails, the fix probably belongs in how the changed area around a piece is widened, not in the test.